The main window's tests cover the happy paths but say little about what happens when things go wrong. I want them to pin down several cases. A folder or a FIFO picked as a stream should be refused without touching the stored settings. Names with spaces, Cyrillic or CJK characters chosen in the open dialog should survive intact. A refused picture size should leave the current stream exactly as it was. Nonsense values in the settings store should not break the dialog or playback. An unwritable settings folder should not stop the player. Today a regression in any of these would go unnoticed.

The existing suite opens streams through the command line and the parameters dialog, checks where the settings file lives, and refuses an empty size field. Every one of those inputs is well formed: a regular file, an ASCII path, a writable config folder, a clean settings store. The error branches and the store round-trip are exercised only lightly. I want each of them expressed as a test so the expected behaviour is written down. One rule applies throughout: a failed or refused action leaves the previous state untouched.

For a name that cannot be played, I use a directory and a FIFO made with mkfifo, which needs sys/stat.h. The expected outcome is the "Error: Error opening file." box and nothing else. I first open the good stream at 25 fps, then check that the title still names it and that Params/LastFilePath and Params/FPS keep their values. The parameters dialog must not even appear. WhenModal cannot prove a dialog was never shown, so I add a small event-filter counter that counts QEvent::Show on Window->ParamDialog and expect zero. The FIFO matters because a naive open would block or read nothing. The test should fail quickly rather than hang.

For names picked through the file dialog, I build nested paths with spaces and non-Latin scripts, write a four-frame stream there, and drive the QFileDialog. I expect the path to come through unchanged in FileName, the title, the frame count, the first luma value and the stored LastFilePath. I then destroy the window so the store is written out, build a new one, and check that the next open dialog starts with that same file selected. That checks the whole round trip, not only the in-memory copy.

For refused sizes, I set the combo box text directly so the validators do not stop it. I cover zero, letters, above 1920 and above 1080, a number past int range, and negatives. The warning must quote both entries and the limits. No NewPictureParams may be emitted. The frame count of 10, slider position 6, the "6/9" label, the picture on screen and the 40 ms timer must all survive, even though the dialog asked for 50 fps.

For stored parameters out of range, each row writes one bad key and records what the dialog shows. A non-number reads as index 0. A negative or too-large width index leaves the field empty. FPS clamps to 1 or 1000. A negative format gives index -1. OK must be enabled only when both size fields hold text. After the user fills in any empty field, the stream still counts 10 frames, and the timer runs at 1000/fps. The values the dialog held are written back. For an unusable LastFilePath (a number, a missing folder, a path under a file, a 5000-character name, a list), the file dialog must still appear, and the chosen stream replaces the bad value.

The unwritable settings folder is the awkward case. The settings path is fixed at start-up, so I re-run the test binary through QProcess with XDG_CONFIG_HOME set below a regular file and a marker variable that selects the child branch. The child plays to "9/9" at 100 fps. It expects QSettings::AccessError after sync, still remembers 100 fps in memory, and never creates the folder. The parent checks the exit code, looks for the PASS line in the merged output, and confirms the blocking file's contents are unchanged.